With Alt+Enter, the game can sometimes still see Enter as held, even though the host takes that combination for switching to full screen. F11 and F12 should be hidden from the game in the same way. Also, a window size remembered from a larger screen, or a --scale too big for this one, opens a window larger than the desktop. It should be shrunk to fit, with a note on stderr. Moving the window should also stop forcing a full redraw, because only a resize or a display change needs one.

Today the host decides in ProcessMessages whether a key press is one of its own: Alt+Enter, F11 or F12. It marks the scancode in `swallowed` when the SDL_KEYDOWN case handles the event, and clears it in an SDL_KEYUP case. The game's key queries presumably check `swallowed` on top of SDL's keyboard state. The gap comes from timing. SDL updates its keyboard state when events are pumped, but the flag is only set later, when the queued event is handled. Any query that runs between the pump and the handling sees Enter down with no flag, so the game gets the Enter of Alt+Enter.

The fix is to set the flag at pump time. SDL_AddEventWatch runs a callback as each event enters the queue, which is the same moment the keyboard state changes. So I move both the setting on a host-key SDL_KEYDOWN and the clearing on any SDL_KEYUP into a static watch, `WatchHostKeys`, registered in the constructor and removed first thing in the destructor. The callback returns 1, but SDL ignores the return value of an event watch, so the event is queued either way. ProcessMessages keeps its work for host keys (screenshot, full-screen toggle, skipping repeats) but no longer touches `swallowed`, and its SDL_KEYUP case goes away. The test for what counts as a host key is needed in both places, so I pull it out into a free function, `IsHostKey`. Clearing on key-up inside the watch also lines up with the keyboard state dropping the key in the same pump. I considered handling this in the query path instead, for example by peeking at pending events there. That would spread the logic around and still leave ordering holes.

The old test pushed synthetic events with SDL_PushEvent, which never touches the keyboard state. That is why it could not catch this. The test now sends real key presses through xdotool. It warps the pointer into the window first, because without a window manager the keys go to the window under the pointer. While Alt and Return are held, it records whether SDL_GetKeyboardState shows Return down and whether IsEnterPressed ever reports it. It pins down that the key really was down and that the game never saw it. It still checks the full-screen switch, the switch back to a window, and exactly one screenshot from F12.

Separately, OpenWindow trusts windowW and windowH as given. I clamp each dimension to SDL_GetDisplayUsableBounds for display 0. I only do this when the query succeeds and returns a positive size, so a failed query leaves the size alone. When clamping happens, I print a line to stderr giving the asked and the fitted size. Since the clamp runs before the check on `usualSize`, a clamped window is no longer 800 x 600 unless the screen happens to match exactly. It then gets centred like any other larger window, which seems right.

Finally, SDL_WINDOWEVENT_MOVED shares its case with size and display changes, so it sets `redrawNeeded`. Moving the window does not change the picture, only where the pointer maps to. So MOVED gets its own case that calls UpdatePointerArea and stops there. SIZE_CHANGED and DISPLAY_CHANGED keep both the update and the redraw.

On edge cases: the watch sees every event, including ones pushed by code, which is fine. Repeat key-downs just set the flag again. A key-up for a key that was never a host key clears a flag that was already false. I should check that nothing else still reads or writes `swallowed` in a way that assumed it changed only during event handling.